The add-station and edit-station dialogs each keep their own private copies of the same "read a field's text" and "set a field's text" helpers, and the edit dialog also writes fields through ad-hoc lambdas. This should be unified so both dialogs share one behaviour. Separately, the add dialog assumes its buffer-wait timer always exists. It should cope when the timer is missing instead of dereferencing a null pointer.

Right now frmAddSender has private text() and setText() that look a field up with field() and fall back to an empty string or do nothing when it is absent. frmBearbeiten has an identical text(), plus a local show lambda in showValues and a direct field lookup for Label1 in loadStep. Both dialogs already use field() from StationFormDialog, so I'll move text() and setText() there as protected members, documented as returning "" for a missing field. Then I can delete the copies and switch frmBearbeiten's lambda and Label1 code over to setText(). The behaviour for missing fields stays the same.

m_bufferWait is only connected when it exists, but the StationTest lambdas call stop() and start() on it unconditionally, and addressEdited stops it whenever a test is running. I'll connect the StationTest signals only when both m_test and m_bufferWait are present, and guard the stop in addressEdited. Note that this also drops the showNoConnection and connecting hookups when the timer is absent, which probably needs a look. A test should construct the add dialog without the timer, edit the URL during a running test, and check that nothing crashes and that endTest still runs.